The data grid's column widths look wrong. Unsized string fields and numeric fields come up cramped. Sized strings stop growing at a narrow width. When the columns are narrower than the grid, an empty gap is left on the right. Columns should open at sensible widths, with numbers wide enough for typical formatted amounts, and the grid should fill its full width.

Right now defaultWidth takes the widest cell text in the column plus 16, then clamps the result to 40..320. The only type-based minimum it applies is for String fields with a positive size, and that minimum is at most 20 average characters. A string field whose size is 0 or unknown gets nothing beyond its current contents, so an empty or sparse column collapses toward 40. Numeric fields get no minimum at all, so a column of small values or an empty column is too narrow for larger amounts typed or loaded later. I'll raise the sized-string cap to 24 characters and give unsized strings a floor of 12 characters. For numerics I'll use the measured width of a sample grouped amount, "000.000,00", plus the same 16 padding. Measuring a real string follows the font better than guessing a character count. All of these stay inside the existing qBound, so the 40..320 limits still hold.

The leftover space on the right is a header matter. I'll call setStretchLastSection on the horizontal header so the last column takes up the remaining width. The footer already repaints on sectionResized, so it should follow a stretched last section, though that is worth checking. A test should confirm three things. An empty numeric column is at least as wide as the sample string. An unsized string column gets its 12-character floor. A sized string's floor still never goes past 24 characters, and its width never goes past 320 pixels.